Clipping computes each channel's black and white points, and the clamp/stretch decision, in two places: once from a freshly taken histogram with a level table, and once from precomputed channel counts where bin k simply means level k. The two copies are written out separately, so a fix to one, such as the stretch threshold or how targets are found, can silently miss the other. Both paths should share one definition of these rules so they always agree, while every result stays exactly as it is today.

Today FindClipLevels takes a histogram into counts, then indexes levelTable with the bins that DarkSideBin and BrightSideBin return for TargetCount of clipLow and clipHigh. ClipFromCounts repeats those two searches on the bins of a pipeline::ChannelCounts, but casts the bin indices to float because there is no level table. Separately, PlanClipping and ClipFromCounts each fill a ClipStep field by field: levels are copied, clamp is set to true, and stretch becomes high minus low >= kMinClipSpan. The rules are the same in both paths, but they are written twice.

I will pull the search into one helper that takes the bins, an optional level table, the ChannelLevels, and the frame size. With a table it maps the bins through it. With nullptr it uses the bin index as the level. A second small helper builds a ClipStep from ClipLevels, and both callers assign its result to steps[c]. I could instead build an identity level table for the counts path so that only one code shape exists. That would add an allocation and a fill for no gain, and the nullptr convention states the "level k is k" meaning directly. A template over the mapping would be heavier than this needs.

The step helper uses brace initialization in clamp, stretch, levels order. I need to confirm that clamp is ClipStep's first member, ahead of stretch and levels. Otherwise the values would land in the wrong fields. FindClipLevels only calls the helper when ok is true, so I should check that ok implies levelTable is non-null. Probably TakeHistogram fails, or is never reached, when the table cannot be allocated. If that is not so, the helper would quietly fall back to raw bin indices instead of failing as before. The threshold comparison keeps >= against kMinClipSpan, and the low search still runs before the high search. Channels for which Clips is false are skipped as before and keep their default step. PlanClipping's early return when a clipped channel's levels were not found is unchanged.

No callers outside these functions should need to change, since the old entry points keep their signatures. I'll still check whether anything else builds ClipSteps by hand and could use the new helper.

Tests should pin down that both paths give the same low and high values as before. With a level table, the values must be the table entries at the found bins. From counts, they must be the exact bin indices as floats. A span exactly equal to kMinClipSpan must stretch, and a span just below it must clamp without stretching. Feeding the same distribution through both paths, with a level table where level k is k, should produce identical steps.